Generated C arrays always include LVGL's header the same way for a given LVGL version, and that does not fit every project. In an ESP-IDF project with LVGL as a managed component, the header is reached as "lvgl.h", so v8 output that asks for "lvgl/lvgl.h" fails to build. Users must then edit every generated file by hand. I want an `--include` choice for C output (auto, subdir or simple) that picks how the header is included. Each version keeps its current default. A bad value, or use with .bin output, fails with a clear message.

Today the command line has no say in how a .c file includes LVGL. The header line depends only on the target version. For v8 it is "lvgl/lvgl.h". For v9 it is a conditional block: "lvgl.h" where LV_LVGL_H_INCLUDE_SIMPLE is set or the compiler finds it, <lvgl.h> under LV_LVGL_H_INCLUDE_SYSTEM, and "lvgl/lvgl.h" otherwise. The v9 block copes with most layouts. The v8 line breaks any project that has the header flat on its include path, such as an ESP-IDF managed component. Some users may also want a plain, predictable include rather than the block.

I'll add one option taking a named style rather than a free-form header path. Names give the completion scripts and manual page a fixed list, which they build from valueChoices. They also keep the generator in charge of what it emits. The names live in a table, includeNames, next to depthNames and shellNames, in the same order as the IncludeStyle enumerators. That way the position found by std::find_if converts straight to the enum value. The match is exact, so "Auto" is rejected, like the other choice options. The error names all three valid values and echoes back what was given.

A .bin file includes nothing, so `--include` together with binary output should fail, not be silently ignored. That check reads m_spec.binary, so the format must already be parsed at that point in parse(). I put the block after the name and symbol-prefix checks, and I'll confirm the format is settled earlier. When the option is absent, m_spec.include stays unset. The spec then needs a way to resolve it to the version's default: subdir for v8, auto for v9. I'll give OutputSpec an includeStyle() accessor that does that resolution. lvgl9Options will pass its result on to the v9 encoder, and the v8 path needs the same treatment.

The option goes into m_listedOptions between the symbol prefix and dry-run, with the other output-naming options. The help, manual page and completions all come from that list, so they pick it up without further work. Reflowing that initializer into three columns keeps it readable. The help text has to state each style's include and which style is each version's default, because the option's only purpose is fitting the output to the project's layout.

The auto block matters most for one case: with LV_LVGL_H_INCLUDE_SYSTEM the project wants <lvgl.h>. A quoted "lvgl.h" could then find some unrelated file beside the source. So the system macro has to win before any __has_include probing. Auto should also be usable for v8 output, not only v9.

The test is a compile matrix: v8 and v9, times each style, times three ways the header is reachable. The three reaches are as "lvgl.h", as "lvgl/lvgl.h", or only as <lvgl.h>. In the <lvgl.h> case, an #error file named lvgl.h sits beside the source to catch a wrong quoted include. Auto must compile in every cell. Subdir must compile only where the subdirectory form resolves, and simple only where the flat form does. A build that succeeds should run and return 0, which proves the image header is intact. Command-line tests should also cover these failures:
- a bad value gives its error;
- `--include` with binary output is refused;
- the completion choices list exactly auto, subdir and simple.